The battle tests start the kit, font, battle music, key state and window hook through their own hand-written steps, not the way the battle program starts. These copies can drift from the real program. Tests should start the battle exactly as the program does, with its real sounds from ./res.

Today the fixture helper StartKitForBattle enables test mode, initialises the kit and sets font size 11, thickness 1, spacing -1 and the face. LoadBattleMusic puts the three battle_00N.mp3 files into bgmHandles. BattleCoreTest::SetUp also clears the keys, forces state to BATTLE_STATE_WAIT_START, zeroes the manipulator's keys and holdFrames, and installs WindowHook. Another harness repeats the same font and hook steps. All of this is a second copy of the program's start-up, and nothing makes it match the real one.

I'll replace both helpers with one, StartBattleProgramForTest. It enables test mode, puts the CBattleSystem singleton back on its start screen as a fresh process would have it, and then calls the program's own start-up routine. The singleton lives across tests, so it must be reset before start-up, not after. That start-up needs the kit shut down, which every TearDown does. The helper should assert that the kit started and that the font was found, so a missing face fails loudly instead of changing what gets drawn. The other harness should call the same routine, and the fixture comments need rewording.